The wrappers for GDI device contexts cannot be moved, so a DC that has to outlive one function, like the stamp picker's cached cell image, is kept as a raw HDC next to its saved bitmap and is cleaned up by hand. Memory DCs and CreateDC DCs also use two wrappers that are almost the same. The selection guard compiles when given a region, which it cannot restore, and the palette guard selects a palette without realising it. I want DC ownership that can sit in a window's state, one way to own a created DC, and guards that are hard to misuse.

Today this header has three DC wrappers. MemoryDc calls CreateCompatibleDC in its constructor. CreatedDc adopts an HDC from CreateDC. WindowDc pairs GetDC with ReleaseDC. None of them can be moved and none has an empty state. MemoryDc and CreatedDc both end with DeleteDC and differ only in where the handle comes from. Because nothing can be moved, the stamp picker keeps an OwnedBitmap, a raw pickerDc and the bitmap it displaced as separate members. It then needs a ReleasePickerCells function to select the old bitmap back and call DeleteDC in the right order. That is the kind of hand-written cleanup these wrappers exist to prevent.

I will merge MemoryDc and CreatedDc into one movable OwnedDc. It has a default empty state, a constructor that adopts a handle, and a static Compatible(dc) factory for memory DCs. A Reset(adopted) method deletes the current DC and takes the new one; the destructor and move assignment both go through it. Move assignment checks for self-assignment and uses std::exchange, so the moved-from object is left null and never deletes twice. A factory is better than keeping the HDC constructor overloaded two ways, because "create compatible with this DC" and "adopt this DC" would otherwise have the same signature.

WindowDc gets the same treatment: a default constructor, a move constructor, and move assignment that releases its own DC before taking the other's window and DC. A private Release also nulls dc_, so a later destructor call does nothing. window_ must move together with dc_, because ReleaseDC needs the pair.

Two guards change. SelectObject with a region copies it into the clip and does not return a previous object that can be selected back, so SelectionGuard gets a deleted (HDC, HRGN) overload. Passing a region then fails at compile time instead of going wrong at runtime. For clipping I am adding SavedDcState, which calls SaveDC and then RestoreDC on that saved level; it restores only if SaveDC returned a positive level. PaletteGuard drops its background flag, always selects as foreground, and calls RealizePalette only when SelectPalette returned a previous palette. By its new comment it selects the previous palette back as a background palette. A null palette still does nothing, which is what callers on non-8-bit displays rely on.

Callers need updating. `MemoryDc source(nullptr)` becomes `OwnedDc::Compatible(nullptr)`, and Canvas now initialises dc_ explicitly in its initialiser list. Its declaration order already has dc_ before bitmapSelected_, so the guard still sees a live DC. Any CreatedDc user becomes OwnedDc. Callers that passed a background flag to PaletteGuard, or called RealizePalette themselves after it, still need a look. DibSection becomes movable in its own header so the picker can hold a surface object instead of loose handles. The picker's new Surface is probably built on OwnedDc.

Tests should check the following. A moved-from OwnedDc and WindowDc are empty and their handle is released exactly once. Move-assigning onto a live OwnedDc deletes the old DC. Self-move leaves the DC intact. Compatible(nullptr) yields a usable memory DC. SavedDcState restores the clip region after SelectClipRgn even when the region was deleted immediately. PaletteGuard with a null palette leaves the DC's palette unchanged. It would also be worth a compile-time check that SelectionGuard cannot be built from an HRGN.